Large company tables are held in memory whole while a table is synchronized, which does not scale. They should instead be read in chunks of the keys that come next. A chunk can only be read cheaply when a key column starts an index, though. Without such an index, each chunk would scan the whole table. So synchronization needs to know, for each table, which columns lead an active index, unique or not, and keep holding unindexed tables whole.

Today read_tables_columns reads index segments only for unique indexes: the query filters on I.RDB$UNIQUE_FLAG = 1 and skips inactive ones. It orders by relation and index name, and for each new index name it opens a new entry in unique_indexes and then appends each segment's field. Non-unique indexes never reach TableColumns, so the caller cannot tell whether a key column leads any index. The chunked reading in CompanyRows needs exactly that to decide between a chunk limit and holding the rows whole. I drop the unique filter and also select RDB$UNIQUE_FLAG and RDB$FIELD_POSITION. On each new index name I record the current column in a new index_leads list, and I still build unique_indexes only when the flag equals 1. A second query would be wasteful, so I use one query over the same join.

The leading column is only right if segments arrive in position order. The old ORDER BY 1, 2 did not sort by position, so I add the position as a third sort key. That also makes the unique_indexes column order deterministic. Expression indexes still have no segments and stay out, as the comment says. Inactive indexes stay excluded. TableColumns needs the new index_leads member. A test should check that unique_indexes is unchanged when non-unique indexes exist. It should also check that a second pass read by chunks decides rows as the whole read does.